The UI abstraction layer makes every front end carry more than it uses. Each one has to implement a project grid interface: clearing, adding rows, counting, selecting, clearing selection, setting text. There is also an unused input box. Stopping a loop is private state that each progress implementation keeps on its own, so a Ctrl-C or another thread cannot request a stop in a uniform way. The test fixtures should follow a slimmer design: the list produces its rows, a stop can be requested from anywhere, and the dead input box goes.

Today the test fixtures mirror the old interfaces. ScriptedInput implements InputBox and records prompts. RecordingProgress overrides OK and keeps a private keepGoing flag: Startup sets it from whether amountToDo is nonzero, and OK clears it at cancelAtCall. FakeGrid derives from Grid and overrides Clear, AddRow, RowCount, IsSelected, ClearSelection and SetText. Studio::Read pushes rows into it through list.FillGrid(grid), and Studio::Selected walks rows up to the smaller of the project count and the row count.

The interfaces are changing. Progress now owns an atomic stop flag with RequestStop, StopRequested and ClearStop. Its OK becomes a non-virtual wrapper that calls a virtual Show and then checks the flag. Grid and InputBox disappear, and orvoProjectList::FillGrid probably now returns the rows. So RecordingProgress must override Show instead of OK and drop keepGoing. Startup requests the stop for zero items and clears it otherwise, which keeps the old behaviour. A repeated identical call returns early without recording. When the call count reaches cancelAtCall, it requests the stop instead of flipping a local flag.

FakeGrid stops deriving from anything. It keeps its rows, and I give it Fill, which copies the list's rows unselected, and Selection, which maps each selected row r to project r - 1 in list order. The ScriptedInput declaration and its Ask go away. Tests should still pin down the following. Startup(0) makes the first OK return false. A cancel at a given call stops the loop before that item. Repeated waits are recorded once. The selection returns the right projects in list order.